Exp in the numeric layer is an out-of-line call, and fits run it once per point in every model sweep. The call overhead adds up in those hot loops. Exp should be cheap enough to inline at the call site. Its behaviour must not change: the same clipping at kLogMin and kLogMax, the same return values, and the same underflow and overflow flags.

Today Exp lives in the implementation file. It returns 0 and ORs kMathUnderflow into gMathErrors when x < kLogMin. It returns kHugeValue and ORs kMathOverflow when x > kLogMax. Otherwise it returns std::exp(x). Because the call is opaque across translation units, the model sweeps cannot inline it. I want the body in the header as an inline function. The obstacle is gMathErrors: it is the calling thread's flag word and is private to the implementation file. Exposing the variable itself, with its thread-local storage, in the header is more intrusive. So I keep it private and add a small out-of-line setter, RaiseMathError, that ORs a flag into it.

The setter is only reached on the clipped paths, so the common path is just two comparisons and std::exp. The header now needs <cmath>. The old definition of Exp in the implementation file has to go, or the symbol is defined twice. The boundaries stay strict: x equal to kLogMin or kLogMax still goes through std::exp. Power presumably still handles its own flags and needs a look, but it is otherwise untouched. Tests should pin down the values and flags at and just past both limits. They should also check that ClearMathErrors resets the flags, and that a normal argument sets no flag.